The progress-writing module still exposes two WriteProgress convenience overloads that write and then end the process on any failure. Production code should probably rely only on the explicit try-then-end path, so these wrappers should leave the production API while tests keep equivalent helpers.

Today WriteProgress(const ProgressData&) just unpacks the struct into the six-argument overload. That overload calls EndUnlessWritten on the result of TryWriteProgress, and it passes no SeikaiWriteWatch. The header describes this as "the close-time writing". Since the close path can already call TryWriteProgress and EndUnlessWritten itself, and can also pass a watch, the wrappers are probably just test conveniences that widen the module's surface. I'd rather delete them than keep them as thin forwarders. Once they are gone, the exit behaviour they documented has no home, so I'll move that text onto EndUnlessWritten. It ends the process the way WriteTextFile does, with "ファイルをオープンできません" on standard error and exit status 1, after every file was tried, and it returns only when every file was written.

Any callers need a look. The tests that used the wrappers probably get a test-side support header, and the child-process harness swaps MessageBox::setTestMode for a test-side recorder. TryWriteProgress and FailedWritesText stay unchanged. Tests should still confirm that every requested file is attempted before the process ends, and that the exit status and message are unchanged.